The source has inconsistent formatting. Some lines are wrapped well short of the wider column limit that other lines already use. Some short multi-statement bodies are crammed onto one line. Trailing comment alignment is uneven too. I want the code brought to one consistent style so that reviews and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the shading test `ReflectionIsBlendedAfterTheLocalTerms`, the immediately invoked lambda that builds the normalized light direction `L` packs three statements onto one line. I will give each statement its own line inside the lambda body. In other files, `Vector::cross`, the ellipsoid normal in `surfaceAt`, and the `addLight` and `addRefraction` signatures are wrapped earlier than the width that other lines in the code already reach. Those should be joined or rewrapped to that width. The trailing comments in `Roots` get their spacing normalized.

I prefer running the project's formatter over hand edits, so every file lands on the same rules. The risk is small but real: a rewrap must not change any token. In the test that means `L` keeps its value, so `diffuse` and the expected colour stay the same. The existing tests should pass unchanged, and no new test is needed.